Deleting or moving away the picture on show behaves inconsistently. A delete from the image view steps to the next picture from wherever the browser's selection happens to be. So if the folder listing has already dropped the file, the step can land on the wrong picture. When no picture is left, the deleted file stays on screen and its name stays in the status bar. Only a single-file move in full view replaces the picture; batch dialogs that delete or move the shown file do not. Every way the shown file can go should end the same way: the next picture in the folder takes its place, or, if none is left, the viewer returns to the browser and nothing names the gone file any more.

Today `NoMsgBoxDelete` and `DeleteCurrentImage` call `PreAndNext(ipnNext)` right after `QFile::remove` succeeds. That step starts from the browser's current selection, and nothing checks whether the list still holds the removed entry. Separately, `SubFormOpen` builds its own closure, only for `sftFileMove` in `ssFullView`. Before the dialog opens, that closure records the shown path and the path of the entry before it in `ShellList`. Afterwards it reselects that entry by path, so it finds it wherever the list has moved it, and then steps next. That is the more robust idea, but it lives in one place. It also does nothing when no picture follows, so the gone file stays as `FOrijinal_FilePath` and stays in the status panels.

I want one piece of logic that every caller uses. I'll expose a function, `WhenShownFileGoes`, from a small file-operations header. It takes its snapshot before the operation: the shown path and the entry before it. It returns a callable to run afterwards. If nothing is on show, it returns an empty action.

Splitting the work into capture and act is the point. The entry before the file has to be read while the list still certainly holds the file. The decision happens later, after the delete or once the dialog watch fires. This also lets `TDialogWatch` take the same callable for every sub-form. A batch delete or move then gets the same treatment as a single move, without `SubFormOpen` having to know which dialogs touch files.

The acting part, `GiveWay`, must be cautious on several counts. It does nothing if the file still exists, which covers a cancelled or failed operation. It also does nothing if the viewer has meanwhile moved to another path. Otherwise it selects the recorded entry, falling back to row 0 when that entry is empty or no longer found, as the move path already did, and steps next.

If after that step `FOrijinal_FilePath` is still the gone file, there was no next picture. In that case it clears the path and switches the main form to `mfsNor` if it isn't there already. It clears status panels 0 and 1 only when panel 0 still shows the gone file's name, so it doesn't wipe text something else has put there.

I'm dropping the old `ImageOnShow()` condition on purpose. The path comparison already guards against acting on a view that has moved on. Dropping it also lets the case with no pictures left fall back to the browser.

Both delete paths take the snapshot just before `QFile::remove`; `DeleteCurrentImage` takes it after its question has been answered. `SubFormOpen` then loses its special case and passes `WhenShownFileGoes()` straight to the watch.

Tests should pin down several cases. Deleting the last picture should clear the path, return to the browser view and clear the status panels. Deleting a middle picture should show the one after it, whether or not the list has already dropped the deleted entry. A batch dialog that deletes the shown file should replace the picture too. A cancelled dialog, or a file that still exists, should leave the view untouched.